Tokenizing text is slower than it needs to be. Every piece the scanner finds is delivered to the tokenizer through a type-erased callback, so each token costs an indirect call. Tokenizing should avoid that per-piece cost. The public scan entry point must keep its current signature and behaviour.

Right now `scan` holds the whole scanning loop and reports each piece through a `std::function<void(TokenKind, qsizetype, qsizetype)>`. `tokenize` calls `scan` with a lambda that appends a Token built from `pieceOf(s, start, length)`. Wrapping that lambda in a std::function means an indirect call for every piece, and the call can't be inlined. On long input with about one token per word and blank, that overhead adds up in the main tokenizing path.

I'll move the loop into a function template in the anonymous namespace that takes the callback as a forwarded template parameter. `tokenize` calls it directly with its lambda, so the compiler can inline the append. The public `scan` stays and just forwards its std::function to the template, so outside callers see no change. The loop body itself is untouched, so the token boundaries must come out the same. A test should check that `scan` and `tokenize` still yield identical kinds, starts and lengths for the same input, including empty strings and mixed words and blanks.